When a test is compared with a longer stroke from another record, the graph's time window can reach past the shown repetition's own samples. The curve drawing then reads beyond that repetition's recorded data. Its curves should stop where its samples end, while the axis still spans the compared stroke.

In CurveGraphRenderer::draw, the curves are drawn over view.windowStart to view.windowEnd, by drawColumns or by drawSegments. Until now the window always came from the shown repetition. Comparing strokes can now widen windowEnd to the other record's stroke end, so the renderer would walk indices past validSamples() of view.repetition. The axis has to keep the full window so both strokes line up. Because of that, I don't shrink the view itself. I copy it into a local GraphViewState and clamp only its windowEnd to the repetition's validSamples(). That copy is what I pass to the drawing routines, and the axis and everything else keep the real view.

For a repetition index outside 0..kMaxRepetitions, I treat the sample count as 0. The existing windowStart < windowEnd guard then skips drawing completely. The choice between columns and segments still uses the samples figure computed earlier, which is probably based on the full window, and that is acceptable. The autoscale should clamp the same way. A test should compare a short repetition with a longer stroke and check that no index at or past validSamples() gets read. It should also check that an out-of-range repetition draws nothing.